Opening a history takes a long time and a lot of memory once the history is large. Every open reads the whole draw table, including the code columns and the correlated date lookup per row, just to build the rows held in memory. I want opening to be quick and light even on big files. The rows loaded must still match the stored draws exactly after appends, corrections, replacements, clears and deletions. Older files and files that cannot be written must still open correctly. This matters because opening is the most common thing users do, and the slowness grows with every imported draw.

Today `loadRows` builds the in-memory rows by scanning Lishi in rowid order. For each row it selects SQQH, the own and previous codes, whether `txtHisLst` is non-empty, and, when dates exist, a subquery into Kaijiangri. The connection is opened with a 1 GB mmap and a 64 MB cache, so a whole-table pass also pulls the file into memory. The cost is the width of Lishi: each row carries earlier codes and several text columns that loading never uses, and all of that passes through the page cache.

My plan is a compact copy of just what a row needs, kept beside Lishi inside the same file: SQQH, the first 40 code columns (own and previous) and `txtHisLst`. Opening reads that copy, with `kRowHeadroom` of spare capacity. A cache file outside the database could drift from it. Narrowing the SELECT doesn't help, because the rows on disk stay wide. Keeping the copy in the same file lets every write update it inside the caller's transaction. Each write path therefore has to touch it: `append`, `correct`, `replaceFrom`, `deleteNewest`, `clear` and `replaceAll`. `insertAll` now also collects each inserted record's row so those paths can pass it on. `deleteNewest` always runs in a transaction now, since the copy changes with it. New files get an empty copy when they are created.

Another program could write Lishi without knowing about the copy. I intend to have triggers invalidate the copy in that case, so our own writes must not fire them. Each writer holds a guard that turns triggers off for this connection and then restores the previous setting.

Files made before this change have no copy. When the load fails, I fall back to the old scan, now in `scanRows`. I then try to write the copy in a transaction for next time. If the file can't be written, the transaction isn't committed and the next open just scans again. For that scan I drop mmap to zero and the cache to about 2 MB, so the pass doesn't stay resident, and restore the normal pragmas afterwards. Those normal pragmas get a smaller cache as well. The scan still sorts by SQQH with a stable sort when rowid order isn't sorted.

Dates move out of the per-row subquery. A single ordered walk over Kaijiangri fills `date` on the sorted rows, so repeated issues share one date. `replaceAll` now sorts and keeps the rows itself, and the store passes in the expected record count. That lets it reserve once, with headroom, and avoid copying during a big import. Corrections update the copy for the corrected issue's own codes and the following issue's previous codes. `replaceFrom` replaces the copy from the given issue on.

Tests should check that after each write path the loaded rows equal a fresh `scanRows` plus dates. The paths are: append, correct, replaceFrom, deleteNewest with duplicate top issues, clear, and replaceAll with unsorted input. Further cases:
- A file without the copy loads correctly, and has the copy after a writable open.
- A read-only file loads from Lishi every time.
- Duplicate issues receive the same date.
- A write to Lishi from another connection leads the next load to rebuild, not to return stale rows.